The cross-process transport tests barely cover what the frame transport promises between processes. The peer is only checked for a one-shot publish. Clock agreement, frame age limits, heartbeats, clears and sequence numbering across processes go untested. The test where a publisher dies mid-copy only forks inside the unit tests. No test runs 32- and 64-bit peers side by side. Worse, when the 32-bit peer cannot run, those tests skip quietly, even in builds that produced it. I want these behaviours pinned down between real processes of both bitnesses, with failures that cannot hide.

Right now `TransportProcessTest::SetUp` chooses between the 64-bit peer and the 32-bit one run through qemu, and it calls `GTEST_SKIP` whenever qemu or the 32-bit binary is missing. That skip is the weak spot. A build that deliberately produced the 32-bit peer can still report green without ever checking that the two bitnesses agree on the shared header. I want to pull the launch decision out into a small helper that returns the program, the prefix and a problem string, so that more than one fixture can use it. A macro then turns the problem into a hard failure when the build says the 32-bit peer was built, and into a skip otherwise. The build files have to define that symbol, and I still need to check where the 32-bit peer target is declared.

The existing publish test stops after a fresh read and a repeat. The peer takes its step-by-step commands over stdin, so `PeerProcess` needs a way to send a line, and the peer program needs commands for heartbeat, publish, clear, publish-and-die, hold, consumer and read. Some of these may already exist, and I'll check the peer source. With that in place, one long scenario can drive the peer step by step. To check the stamps directly I want a raw view of the frame mapping, opened by name and kept open for the whole test.

The clock checks work as follows. The peer's `tickMs` must be no later than `CameraTickMs()` here, and within a minute of it. Then I substitute a fake tick source to pin the age limit exactly: 2000 ms after the stamp still gives `kRepeat`, and 2001 ms gives `kNoFrame`. Because a failed assertion would leave that fake source installed, `TearDown` resets it, not just the happy path. Next I force the stamp to look old and send a heartbeat. The reader should then see `kFresh` with the sequence still 3, since a heartbeat publishes nothing. I also pin the sequence arithmetic. A clear moves the header sequence to 5. The next publish reads as sequence 6 with `skipped` 0 on the publish before it. The peer's clear on exit leaves 7.

The unit-level test for a publisher dying mid-copy forks and faults on a protected page. It belongs here instead, as a real separate process, so that it also runs against the 32-bit build. The peer is expected to print nothing and exit with 3. A fresh reader must get `kNoFrame` rather than half a frame. A nonzero `readLockedNs` shows it actually took the abandoned mutex. After the local publisher posts a small frame, the payload bytes past that frame, up to the dead 1024×16×4 publication, must all be zero. Moving the test out also lets the unit file drop its `sys/wait.h` include.

Next comes a separate fixture that needs both peers at once. First, a holder of one build is killed while it holds the frame mutex. A taker of the other build must then publish, which by the design only waits a bounded time for the mutex, and the sequence must rise round after round. Second, consumers of both builds must appear in the usage snapshot with their state and width, count as alive, and each be woken by a single publish. Third, readers of both builds copy frames while this process publishes NV12 frames flat out. Both must report zero torn frames before a generous deadline.

I'm keeping all of this in tests rather than adding production checks. The library behaviour is what is under test, and only a real mix of processes and bitnesses exposes disagreement over header layout or robust mutexes.